Long match copies in the LZMA decoder's Decode path are slower than they could be. For distances of 16 or more, it copies in 16-byte pieces, and these run slower than 8-byte pieces. The goal is faster decoding of long matches with unchanged output. The ring buffer should also carry no more trailing slack than the copy actually needs.

Right now, when a match's source fits inside the buffer, Decode picks a copy by distance. Distances of 16 or more use CopyPieces<16>, distances of 8 to 15 use CopyPieces<8>, distance 1 uses memset, and shorter distances take another path. The 16-byte variant measured slower than the 8-byte one. A wide load that reads bytes the same copy stored moments earlier probably has to wait for those stores to land, whereas the narrower pieces don't stall that way. The fix is to always use 8-byte pieces for any distance of at least 8. With a single piece size the template parameter has no purpose, so CopyPieces becomes a plain function and takes its piece size from CLzmaDecoder::kCopySlack.

Tying the piece size to kCopySlack and lowering kCopySlack from 16 to 8 keeps two facts in step. One is the overrun past d + n, which is up to piece − 1 bytes. The other is the extra ring length, which the header says is kCopySlack bytes beyond the history. The dispatch threshold dist >= kCopySlack holds each piece clear of its own source. I still need to check any other user of kCopySlack, such as window allocation or wrap handling, to confirm it works with 8. Tests should check byte-exact output for distances 1, 2 to 7, 7, 8, 15, 16 and larger. They should cover lengths that are not multiples of 8, and copies ending right at the ring end where the slack gets written.